After layout, an element's `ink` (its painted bounds, including its children) is only filled in when a separate bottom-up pass is run over the placed tree. Anything that reads `ink` right after placing gets stale or empty values. Placing an element should leave its `ink` correct, so the tree can be used straight away without a second walk.

Today `Element::place` stores the proposal, marks the element placed and calls `node->place`, which places the children. It never touches `ink`. That field is worked out only by `computeInk`, which walks the tree afterwards. Since children are placed before their parent's `place` returns, each parent can compute its own ink right there from its children's ink. I go through the placed children and unite their ink rects. If any of them has an infinite width, that one wins outright, because a union with an infinite rect would give nonsense arithmetic. Once the accumulated rect is infinite it stays so. Then I pass the result to `node->inkBounds(*this, inner)`, with `nullopt` when no child is placed, which is the same hook `computeInk` probably already uses.

The `unite` helper currently sits in an anonymous namespace further down, after `paint`. I move it up to the file's first anonymous namespace so `place` can use it. `computeInk` stays, and its comment should say that placing already does this work. A test should place a small tree and check `ink` with no call to `computeInk`. It should cover a child drawing outside its frame, an infinite-width child, and unplaced children being skipped.